A prepared report can be exported to RTF, Excel and ODS, but there is no way to get its pages as images. Users want to save the rendered pages as PNG pictures, for sharing or embedding elsewhere. The option should appear in the same export format list as the others.

The exporter keeps a static list of ExportFormatInfo entries, each pairing an ExportFormat value with a display name and a file extension. exportReport switches on the format and hands the PreparedReport and file name to the matching writer, such as RtfExport, XlsxExport or OdsExport. Adding PNG fits that pattern. I need a new ExportFormat::Png enum value, an entry labelled "Imagens PNG" with the extension "png", which probably comes last through the export dialog's filter, and a case that calls an ImageExport::write with the same signature as the other writers. The label is plural because a report has several pages, and one PNG holds one image.

So ImageExport still has to be written, and it has to decide how several pages map to file names. A likely choice is a page-number suffix before the extension, possibly with one page kept as the plain name. Its header must be included here. Every switch over ExportFormat elsewhere also needs a look so none of them misses the new value. A test should export a report with more than one page and check that one readable PNG exists per page under the expected names.